Asking whether the per-user copy needs an upgrade should not change anything on disk. Today that check refuses to answer when another launcher might be upgrading, and when no upgrade is due it also deletes backups left by an interrupted upgrade. A caller who only wants to know the answer therefore triggers cleanup, and the "another launcher is upgrading" decision sits inside a question that cannot report it. The upgrade path should also say whose fault a failure was, not just return -1, so callers can react correctly.

Right now LinuxService::IsNeedUpgrade begins by returning false unless UpgradesAllowed() holds. That flag comes from ServiceSetup::upgrades_allowed, which is false when the launcher cannot be sure it is the only one running. The method then compares versions and checks for the per-user executable. If the answer is no, it calls RemoveLeftoverBackups before returning. So a query deletes directories, and "not allowed" comes back looking the same as "not needed". Both decisions belong with whoever holds the lock and recovers the tree. The header for PrepareUserEnv now requires that the tree was recovered by RecoverTree under the lock still held. So I am reducing IsNeedUpgrade to a pure answer and returning need_upgrade directly. I am dropping upgrades_allowed from ServiceSetup and the Service constructor, and updating the header comments to say the method changes nothing.

HandlePackageUpgrade, like PrepareUserEnv, moves from int (0 or -1) to FailureCause, with kNone meaning the new copy is in place. That way the caller can tell a package fault from a local one. The old note in PrepareUserEnv about remembering a package's own failure against it probably moves to that caller. Every return in HandlePackageUpgrade's body needs converting, and every override and caller needs a look. Separately, I am renaming the local struct Verdict to ClientCheck. That avoids confusion with PackageVerdict, which now appears right next to it in signatures. Its uses in CheckClientProcess and NamesTheClient follow the rename.

Tests should pin down three things. IsNeedUpgrade leaves backup directories untouched whether or not an upgrade is due. It still returns true when the executable is missing or the package build is newer. And a failed HandlePackageUpgrade reports a cause other than kNone, while success reports kNone.